The link-metadata test that checks pages for a title, a description and a picture keeps its whole table of page heads inside the test body. The colours and the case type also sit there. This makes the test long and hard to read, and the catalogue of how sites write their heads cannot be read or reused apart from the test's setup. I want the heads catalogue to stand on its own beside the test, in the same style the other table-driven tests in the project are moving to. The cases, their expectations and the test's behaviour must stay exactly the same.

Right now PagesGiveTitleDescriptionAndPicture does everything in one body. It defines red and blue, registers /red.png, /blue.jpg and /touch.png on m_server, declares a local Case struct, and builds a const array of cases. Then it walks the array, serving each head as /pageN and checking title, description and picture. The table is most of the function, so the part that actually exercises the service gets lost below it.

I want the table in an anonymous namespace as its own function returning a QList of a named struct, PageHead. The same pattern is being applied to the recorder-state, Magika and Guesslang tests, so this one should match. One case keeps it from being a plain move. The "og tags, content first, absolute picture" head embeds the full address of /red.png, and that address comes from the fixture's address() member, which a free function cannot call. The clean fix is to pass the address in as a parameter, redAddress, and have the test compute it with address(QStringLiteral("/red.png")). That is better than making the builder a fixture member, because the catalogue then depends only on what it is given. It also mirrors how the Magika builder takes the resources path.

The colours are needed in two places: the builder uses them as expected pictures, and the test body uses them to encode the served images. So they become namespace-level constants, pageRed and pageBlue, with the same values 220,20,30 and 20,40,220. Inside the builder I alias them to local red and blue so the case rows read exactly as before and don't all need rewriting. An invalid QColor still means "no picture", so the /gone.png case keeps expecting QColor().

Moving the struct out of the function means the loop variable changes from Case to PageHead. The table becomes a QList instead of a raw array, which is fine because the loop only iterates it. The index counter and the /page%1 paths stay as they are, so each case still gets the same page number in the same order. The server responses for the three images must still be set before the loop runs, and nothing in the builder touches the server.

No new test is needed, because the point is that behaviour does not change. The existing test should pass case for case, and the SCOPED_TRACE names should be unchanged so any failure still points at the same head. I'll also check that the absolute-address case still resolves to red, since that is the one row whose input now comes through the parameter.